The name check accepts some names that should be refused. When a GBK lead byte comes right before a "/", the "/" is treated as part of that character and the name is accepted, so the file can land outside its folder. GBK names must still be accepted, including ones whose second byte is 0x5C.

Today `IsSafeName` refuses "", "." and "..", and any "/", "\\" or NUL byte. But whenever a byte in 0x81–0xFE has another byte after it, the loop skips that next byte without looking at it. So "\x81/x" passes, and so does "x\x81/". The cause is that every following byte is taken as a trail byte, although a GBK trail byte is only 0x40–0xFE and never 0x7F, so "/" can never be one. I want to skip the following byte only when it falls in that range. I could drop the skipping altogether, but then "\x81\x5C.jpg" would be refused, because its valid trail byte is a backslash.

The test should add names where "/" follows a lead byte: at the start ("\x81/x"), after a full character with 0xFE as the lead byte ("\xD6\xD0\xFE/.."), and at the end ("x\x81/"). The good names have to keep passing, especially "\x81\x5C.jpg" and "\xD6\xD0\xCE\xC4.jpg".